Opening a word-processor document in the background today only checks an estimate of its height. That estimate is worked out while reading, with each line taken at its least. A file can pass that check and still be far taller than the text area can show once it is really laid out, and then the window hangs when it shows it. The background opening should refuse such a document with the usual "too many lines" refusal before it reaches the window. The measurement should use the text area's own font, margin and wrapping width. The progress bar should keep moving while the measuring runs.

At present the opening constructor takes a path, a default font and a margin. On the reading thread it builds a parentless QTextDocument, passes it to rtf::load with a progress callback that stores permille and checks for cancelling, and hands the document to the window's thread when it succeeds. The reader's only guard on height is the running linesHeight_ total checked against a limit, and that total reckons each line at its least. Wrapped paragraphs and real line spacing make the laid-out document taller than that, so a file that passes can still go past what the text area can show and hold the window up. The synchronous openDocument path in the text box needs the same check, and that is getting a measureShownHeight call on its side too.

The check that matters is against a real layout. The reading thread is already where the document is built, and QTextDocument is reentrant, so I can lay the document out there with rtf::measureShownHeight and let it return a Refusal. The layout has to be built the way the text area will build it. That means the same font, the same margin and the same width: the viewport width when the box wraps at WidgetWidth, and -1 otherwise. The cleanest way to get all three is a constructor that takes the QTextEdit itself and delegates to the existing one, which gains a width parameter. Form18 then passes *RichTextBox1 instead of pulling the font and margin out itself. Reading the widget has to happen on the GUI thread in the constructor, before the lambda captures plain values. The layout made here is dropped before the document moves threads, and the window lays it out again as it shows it.

I want one bar covering both stages rather than one that resets. The callback keeps a stage counter. During loading it scales permille by four fifths, and during measuring it maps to 800 plus a fifth. The same lambda serves both calls, so cancelling and the test seam keep working through the measuring. Measuring runs only when the load succeeded. Its refusal replaces outcome.refusal, and I log a warning with the path when it is Lines, so a refused file can be traced. Because outcome is then checked again, a refused document is never moved to the home thread.

While in the file, I'll give the panel's literal numbers names: the inset, the widest width and the 100 ms progress tick. The behaviour stays the same.

For tests, the reader's own limit is now the shown-height limit. The row data in the rich-text tests moves: 300,000 lines at 12 points, 105,000 at 40 and 60,000 paragraphs at 80 are no longer refused while reading, and larger counts are used for those rows instead. Those thresholds are worth pinning. A background-opening test should check that a document below the reader's limit but taller once laid out comes back as Refusal::Lines. It should also check that progress is monotonic across the four-fifths boundary, and that a cancel during measuring is honoured.